The key list in the test that checks a paint without the background fill leaves no stale marker or name is written on lines the code formatter would rewrap. It should read the way the formatter lays it out, so a format check stays clean and future edits don't churn.

Today `PaintWithoutFillLeavesNoStaleMarkerOrName` builds its `keys` vector on two long lines. The first runs past where the formatter probably wants to break, and the continuation is only loosely aligned. I plan to let the formatter's layout stand: five entries per row, columns padded so the keys line up, and the same fourteen keys in the same order. The order and count matter, because the session replays them through `a.press` and then compares the drawn frame against a fresh full paint. A reordered or dropped key would quietly change what the test covers.

I could wrap the block in format-off comments or split it into several press calls. Both would leave this test looking unlike its neighbours. Other key and move lists in the suite need the same rewrapping, so I'm treating this as part of that sweep. No new test is needed. The existing test should pass unchanged, and the format check should report nothing for this file.